When manual scaling is on and one of the typed limits is refused, clicking a channel stops partway. The new points are there, but the Y axis keeps the previous channel's title, automatic scaling is already switched off, and the message does not say which axis is at fault. The chart should instead plot the chosen channel completely every time. An axis whose limits are refused should scale automatically to the new points, and the message should name that axis. The chart should also redraw after every run, or stay empty when no channel is chosen. The bitmap save dialog should say "Grafik".

Today the list click on the chart page applies the scale fields while it is still setting up the axes. When a check fails, such as a maximum below the minimum in force, a minimum above the maximum, a negative increment or a field that is not a number, the error leaves the handler. The old test records what that leaves behind. There are 121 points, but the left axis still has the title "Querkraft an einem Zahn [N]". Automatic scaling is off, the bottom axis keeps its old maximum, and the message is the bare chart message with a full stop. The user sees a half-finished chart that mixes two channels and cannot tell which axis the complaint is about.

The behaviour I want is this. Whatever the fields hold, the click plots the chosen channel with its own titles. Each axis then tries its fields on its own. An axis whose fields are refused falls back to automatic scaling over the points just plotted. The other axis takes its fields normally. The message is prefixed "Y-Achse: " or "X-Achse: " and ends with "; die Achse wird automatisch skaliert." When both axes fail, the X message comes first and the Y message follows after a space, in one StandardError message. The fields keep what the user typed, so the mistake can be corrected in place.

I could simply wrap the whole handler so the error is caught and the rest of the drawing still runs. That would hide which axis failed and still leave the failing axis in an unclear state, so it does not meet the goal. Catching per axis and falling back to automatic scaling gives a defined state, since the refused axis always ends up with a range that covers the data.

One edge case needs care. The maximum is checked against the minimum in force before the click. Once the axis is automatic again, the next check is against the automatic range of the new points. For forces above 500 N, typing 0 to 500 is therefore refused twice in a row. Going first through 0 to 2000, which overlaps both ranges, makes 0 to 500 accepted. The test walks these clicks in order, because each click starts from the ranges the previous one left. For every click it checks the exact message, both axes' automatic flags, the titles, point 60 against chFcj, and that the typed texts are unchanged. At the end the left axis must cover the minimum and maximum of the plotted values.

The same work probably touches how runs redraw the chart, so I also want a test that the chart follows every run. After a successful run with a changed input, all 121 points must match the new results, and Edit421 must show the automatic left maximum. A run stopped by the geometry check gives one message and leaves the previous chart. Manual limits must survive a run. Taking the selection back with Ctrl-click must empty the chart and its title, and later runs must keep it empty.

That last rule changes the variation test elsewhere. Before any channel is chosen, a variation step must no longer draw the angle over itself. The chart stays empty and GrafikSpeichern1 stays disabled. The bitmap save title also changes to "Speichern der Grafik als Bitmap", and the export test has to expect it.